Today, turning Evolve on (and the Spectral engine with it) faults in the capture loops, effect buffers and spectral voices of every fish. That happens even when the school uses only a few fish, so an instance holds memory it never touches. Residency should follow the school size actually in use. The real-time threads must still never take a page fault when the fish count grows or the engine changes, so a fish whose pages are not yet in must stay silent until they are.

Right now makeResidentFor works with two booleans, loopsResident and spectralVoicesResident. The first call with Evolve on walks every one of the numFish voices and calls makeLoopsAndEffectsResident, plus makeSpectralVoicesResident when the Spectral engine is on, then sets the flags. So one user with a small school pays for all fish. I'll pass a fishCount, clamp it to between 1 and numFish, and replace the flags with two counters, loopsResidentFish and spectralResidentFish. Each counter only grows toward the count, so a later call faults in just the new fish, and a call with nothing new still returns at once. A true/false flag can't express "resident up to fish N", and re-walking from zero would waste work.

The harder part is that the audio thread must not run a fish whose pages aren't in yet. After faulting, I publish both counts with release stores into runnableFish and spectralRunnableFish. The school step loads them with acquire into per-block copies. Capture arming, the level target, captureAllowed and the spectral layer all gate on those copies, so a non-resident fish stays silent and captures nothing. prepare resets the counters to zero but sets the published values to numFish, so an engine driven without any makeResidentFor call behaves as before. The declaration's doc comment has to describe this. Tests should check that after a call with a small count only those fish's pages are resident, and that growing the count faults in only the extra fish. The shared page-residency helpers move into a test support header so more tests can use them.